Picture-showing widgets such as NetPicture, NetIcon and the flag views reach the picture loader through the global HttpUtil singleton. That hidden dependency makes them hard to test in isolation and ties them to one shared network stack. Each widget should receive the loader it uses from its owner.

Right now NetPicture::_fetch calls HttpUtil::getInstance().pictures().picture(url, maxBytes), so every instance silently uses one process-wide loader. A test cannot give the widget a fake loader without touching the singleton. I want the loader injected as a constructor argument and held as a reference member. A reference fits because the widget always needs one and never swaps it. A pointer would allow null. A setter would leave a window where the widget could fetch before the loader is set. I only need to forward-declare PictureLoader in the header and include it in the source. The caching behaviour stays the same, because the loader itself is unchanged. The lifetime rule is that the loader must outlive the widget, so I note that on the constructor. This matters because _fetch is a coroutine that may resume later.

Every place that builds a NetPicture has to pass a loader now. The same goes for NetIcon, FlagView, FlagCache::load and NodeSheet. Pages such as AntiLostPage, FeedbackPage, HomeNode and SlidingCardsView take a ScreenContext instead and keep a PictureLoader reference from it. Their state classes take the context too. A test should build a NetPicture with a stub loader and check that setting a URL asks that stub for the right address with maxBytes. It should also check that the returned bytes end up as the shown picture, and that a throw from the stub shows the error mark.